The mesh render test builds its own in-memory resource file from an encoded scene. It also carries its own draw loop: camera setup, begin scene, clear to black, render the node, end scene, read the view. That copies setup other mesh tests already need, and other tests already build resource files in memory the same way. I want the render test to use the shared mesh-view test scaffolding and the shared in-memory resource-file helper. That way the render comparison stays the same while the setup lives in one place and can't drift between tests.

MeshRenderTest derives straight from test_support::GLTestContext. Its scene loader encodes the BdaeScene with EncodeBdae, copies the bytes into a new u8 buffer, and wraps them in a memory read file named "render.bdae". It then constructs a CResFile with MemHint(0) and drops the source. Separately, draw() sets the pixel camera, begins the scene, clears colour and depth to opaque black, renders the node with the pointer value 1, ends the scene and reads the view back. Both pieces are generic, and the shared mesh scene support now has memoryResFile, which does exactly that encode-and-open sequence. So the sensible move is to call it with the scene and "render.bdae", and keep the isValid() check right after it, because the helper deliberately does not process or validate the file.

For drawing, I'll base the fixture on MeshViewTest and call its drawFirstBuffer(node), which I expect does the same camera, clear, render and readback. I still need to check that its clear colour and render argument match what draw() uses now, or the picture comparison could shift. TearDown has to chain to MeshViewTest::TearDown instead of GLTestContext's, and it keeps dropping m_fileSystem and m_file first. The rest of draw(), which converts the view pixels into a Picture over Width by Height, stays as it is.

This is a pure refactor, so the existing render tests are what pin it down. They compare the drawn faces against the texture pattern: exact inside each face, and off by at most the one-pixel outline on the edges. They should pass unchanged, and that shows the shared helpers build the same file and produce the same view.